Resetting the serial line is written out twice: once when a new connection starts and once on a hard disconnect. The two copies already differ in form and could drift further, so a fix to one path may not reach the other. Both paths should reset the line the same way: port closed, pending requests dropped, busy cleared, timers stopped. The soft disconnect and all outward behaviour should stay as they are.

Today `connectDevice` clears `connected`, `busy` and `requestQueue`, closes `serialPort` if it is open, and stops `receiveTimer` and `timeoutTimer`. This also runs when the port is already closed, so a lost line does not leave stale flags behind. `disconnectDevice(hard)` does much the same in its hard branch, but with its own copy: it closes the port without checking `isOpen` and resets `busy`, the queue and both timers. The two blocks mean the same thing, but only one carries the comment on why the timers must stop. Any new piece of connection state would have to be added in both places.

I could have `connectDevice` call `disconnectDevice(true)`, but that would also clear `connecting`, log "disconnected!" and emit `deviceDisconnected` at the start of every connect. Listeners would see a disconnect that never happened. So I am pulling the reset into a private helper that touches only line state, and declaring it in the header. `disconnectDevice` keeps its handling of `connecting`, its log and its signal. It calls the helper when `hard` is set and otherwise only clears `connected`, so a soft disconnect still leaves the port open and the queue intact. The `isOpen` guard is now applied on the hard path too, which should be harmless there.

A test should check that after a hard disconnect the port is closed, the queue is empty, `busy` is false and no timer is running. It should check that a soft disconnect leaves the port open. It should also check that connecting after a lost line still lets the probe's answer connect again.